The background queue keeps sending batches to a paid cloud provider even after this month's spending has reached the monthly budget set in the AI settings. A watched folder or a long queue can therefore run up costs the user has explicitly capped. Once the budget is reached while a cloud provider is selected, the queue should stop starting new batches and tell the user why. It should carry on by itself once the budget no longer blocks it: a new month, a raised budget, a lower price, or a switch to a local provider. A manual pause or resume takes precedence.

Today processNext only checks m_isPaused, whether anything is pending and whether there is an engine. If those pass it marks the queue running and starts the next batch, with no regard to cost. AISettings can now report isOverBudget and budgetReached, and needsAPIKey tells cloud providers apart from local ones, so the queue can ask before each batch. I want a budgetSpent check that requires an engine, a provider that needs an API key, and isOverBudget. If it is true, processNext pauses instead of starting and sends a notification with the budgetReached text through the budget.queuePaused string.

The hard part is telling a budget pause from a user pause. I add a separate flag for the budget pause and split the state change out of setPaused into changePaused. setPaused stays the user's entry point: it clears the budget flag and stops the watch, so a manual resume ends the budget watch and a manual pause is never lifted automatically. To resume automatically I react to the AISettings signals for monthlyBudgetChanged, priceChanged, providerChanged and modelChanged. A month rollover emits no signal, so an hourly QTimer covers it while the budget pause lasts. checkBudget resumes only if the queue was paused for the budget and budgetSpent is now false. setEngine has to disconnect the old engine's settings before connecting the new one, and must handle a null engine.

I still need to check that resume goes through setPaused so the timer and flag are cleared. Tests should pin down these cases: the queue pauses once over budget with a cloud provider, it resumes on a raised budget or a switch to a local provider, and a manual pause survives a budget change.